The desktop test with sound has its own private helper for measuring recorded audio: how long the sound lasts once the leading and trailing silence is dropped, plus the RMS and peak level of each stereo side. Other tests probably need the same measurement to compare what is heard with what the engine renders. As things stand, the only choices are to copy the code or to reach into this test file. The measurement should be available to any test as shared code, and the existing sound test should keep its current behaviour, assertions and output.

Right now the test file defines a local struct, Sound, with seconds, per-side rms as doubles and per-side peak as floats. A free function, measure, goes with it. It treats exact 0.0f samples as silence, finds the first and last non-silent samples in the interleaved buffer and rounds both indices down to a frame boundary. The end index gets one added before rounding, so a last sound on the left channel still takes in its whole frame. A maxFrames argument caps the span. After that it totals squares and peaks per channel, with i % 2 picking the side, and divides by the frame count, taking at least 1 so that an all-silent buffer gives zero and not NaN. Length is computed as frames over kRate.

The reason is reuse. This logic is useful outside this one test, for any check that compares recorded output against an engine render, but it lives inside an anonymous test file. I want it in a shared test-support header next to the other helpers the file already includes, such as screen_text.h and temp_dir.h. I'll call the struct SoundLevel and the function measureSound. A bare name like Sound or measure would clash or read poorly once included in other files.

One option is to keep the struct in this file and only expose the function. That splits a type from the one function that fills it, so I'll move both together. Another question is the sample rate. The helper uses kRate from this test file. The shared version needs the rate from somewhere, either its own constant or an extra parameter. The call sites here pass only the buffer and an optional frame limit, so the shared helper probably assumes the same rate or defaults it. That needs a look when I write the header, so that seconds still come out in kRate units.

Once the code is gone, this file no longer needs <algorithm> or <cmath>. std::find_if_not, std::min, std::max, std::abs and std::sqrt were only used by measure. <iostream> and <thread> stay for the logging and the sleeps. The helper rendered changes its return type to SoundLevel and calls measureSound with the same frame cap. In the sound test, heard and expected become SoundLevel, and the check after STOP calls measureSound. The fields keep their names (seconds, rms[0], rms[1]), so the cout line and the comparisons stay as they are.

Edge cases have to carry over exactly. An empty or all-zero buffer must yield seconds == 0, because the test asserts EXPECT_EQ(... .seconds, 0) after STOP. An odd first index must round down to the frame start. The maxFrames cap must also be limited by interleaved.size() / 2, so that the default SIZE_MAX doesn't overflow when it is doubled. The build system will also need the new source or header added to the test-support target. I should check that.

For tests, the existing WithSound test exercises the helper end to end. The shared helper deserves a small unit test of its own to pin down a few cases: silence trimming on both ends, frame alignment when sound starts on the right channel, the maxFrames cutoff, per-side rms and peak on a known waveform, and zero seconds for an all-silent input.